The OPD scan sheet's row colouring and pin loading do some useless work. Both upper-case the doctype_id text before checking whether it is a number, which cannot change the result. rowColour also reads the admit column for every row, including rows that end up black or green without it. The behaviour should stay exactly the same, with code that says only what it means.

In rowColour I first read and upper-case the admit text. Then I upper-case the doctype_id display text and call toInt on it only to learn whether it is a number. Case cannot turn a non-number into a number, so the toUpper there is noise that suggests case matters. The same thing happens in loadPins, where textAt for doctype_id is upper-cased before toInt. I drop toUpper in both places. I keep it on the vn key and the other key parts, because the pins are matched on upper-cased text. I also reword the loadPins comment so it says the keys are held upper-cased as in the list's texts, instead of "as the grid shows them".

I move the admit lookup below the number check and the pinned check. Its only use is the red test, so non-numeric rows and pinned rows no longer read that column at all. The order of the outcomes stays the same: black, then green, then red, then black. A test should cover one row of each kind: a non-numeric doctype_id gives black, a pinned row gives green, admit not "0" gives red, and admit "0" gives black. It should also check that loadPins still skips rows whose doctype_id is not a number.